The account-store tests cannot build or run on Windows. The test that checks a save killed halfway still leaves a whole store depends on POSIX-only calls: fork, kill, waitpid, usleep and the POSIX headers. The suite also asks for the file system by a POSIX-specific factory name. We want the same crash-safety check to run on every platform we ship. It should still interrupt a real saving process at varying moments, and it should fail rather than hang if that process never starts. Without this, the most important durability guarantee of the store goes untested on Windows.

Today KilledWhileSavingLeavesAWholeStore builds 300 accounts and saves them once through a real file system to capture the whole bytes. It then forks five times. Each child inherits the store and the accounts and saves in an endless loop. The parent sleeps 20000 + round*7000 microseconds, sends SIGKILL, reaps the child with waitpid, and checks that the store file still equals the whole bytes. All of this rests on fork sharing the parent's memory. Windows has nothing like that, so the test cannot compile there, and the file needs signal.h, sys/wait.h and unistd.h for that one test.

A portable replacement has to start a fresh process, and a fresh process has no copy of the fixture. The child must rebuild its state from arguments. I plan to use a shared test helper, ChildProcess, together with a registry of named child routines. The test binary re-launches itself with a routine name and one string argument, and the argument here is the folder. I could have ifdef'd the test per platform with fork on POSIX and something else on Windows. That would keep two code paths to keep honest, so one mechanism for both is better. The 300-account setup moves into a free function, ManyAccounts, so the parent and the child build identical data. The child routine, registered as "save-loop" through a static bool kSaveLoop, constructs its own platform file system, fakes and AccountStore on the given folder. Asserting kSaveLoop in the test keeps the registration from being dropped and documents the dependency.

There is a timing edge. With fork the child was running the moment fork returned, but now process start-up takes an unknown time. Killing after a fixed sleep could kill a process that has not yet touched the store, and the test would pass vacuously. So the child saves once, writes a marker file "laeuft" into the folder, and then loops. The parent removes the marker before each round and polls for it in 5 ms steps, up to 12000 tries. It asserts that the marker exists, so a child that crashes on start fails the test instead of hanging it. Only then does it sleep 20 + round*7 ms, which is the old spread in milliseconds, and kill. The marker sits beside the store and is not the store file, and the comparison reads only StoreFile(), so it should not disturb the check. Whether the store's cleanup of unfinished saves minds a stray file still needs a look.

Alongside this, the factory is being renamed to NewPlatformFileSystem, so the fixture's posix_ member uses the new name. Every other caller in tests and benchmarks moves the same way. The POSIX error mapping now goes through a Windows-error translation, and FileError moves out of the POSIX file. Sleeps switch to std::this_thread with chrono.

The test should still pin down that after every one of five kills at staggered moments, the store file reads byte for byte as the whole save. It should also verify that the child was really running before it was killed.